Opening a .lad file through the online document type needs defined, tested behaviour. It should start a replay, bring the output pane's datafile tab forward, and show its own window minimised. Closing that document must not stop the replay. If a pack is recording online, the open should be refused with a beep and no new window. Saving an unedited document must also write back exactly the bytes that were loaded.

The online edit view's GetTextBytes currently takes toPlainText() and converts it to Latin-1. The editor keeps no line-end characters, so a file loaded with CR LF or CR line ends probably comes back with bare LFs. Saving an untouched document would then rewrite the file differently. Typing in the view also never reaches the document's modified flag, so an edited document may not be treated as one to save. My fix is to have SetTextBytes remember the loaded bytes and the file's first line end, defaulting to CR LF when there is none. GetTextBytes returns the stored bytes verbatim while the QTextDocument is unmodified. Otherwise it rejoins the lines with the remembered ending. I clear the modified state after loading, and again after SerializeRaw writes, storing what was written as the new loaded state. A modificationChanged connection calls SetModifiedFlag on the document. I prefer this to normalising line ends on save, because an unchanged file should stay byte-identical.

The test then needs to pin the template path end to end. Opening a .lad written with ChargeLines(3) should return a document and leave the LAD session replaying. The output pane's active tab should be DatafileTab, and exactly one child window should exist, minimised. OnCloseDocument must leave the replay running. With LiveLineFlag set during StartNewPack, a second open must return nullptr and give exactly one MB_ICONASTERISK beep. It must add no online document and leave the pack's window as the only child.